The UI tests can only fake a plain mouse press. There is no way to fake a drag between two points, a mouse-wheel movement, or to check what a popup menu offers. Because of this, the tests cannot reach component behaviour that depends on dragging, on scrolling, or on context menus. I want the shared test helpers to also cover drags, wheel movements and menu contents, so that tests for those interactions can be written quickly and all read the same way.

Right now the helper file has a single builder, makeMouseDown. It builds a juce::MouseEvent from the main mouse source at one point with the given modifiers and the default pressure and orientation. The event component is used both as the event component and as the originator. The mouse-down time is set to now, the mouse-down position is the same point, the click count is 1 and the dragged flag is false. A drag event differs only in having a separate down position, a separate current position and the dragged flag set. Copying that long aggregate initialiser a second time would invite the two copies to drift apart. So I'll move the construction into a single internal makeEvent in an anonymous namespace that takes downAt, at and dragged. makeMouseDown then passes the same point twice with false, and makeMouseDrag passes from, to and true. The header describes makeMouseDrag as the event JUCE hands to both mouseDrag and mouseUp, so the same event works for a release at the end of a drag.

For the wheel, juce::MouseWheelDetails is a plain struct, so I'll fill every field explicitly: both deltas, and reversed, smooth and inertial all false. That way no field is left uninitialised, and a test gets exactly the movement it asks for. I'll put deltaY first because vertical scrolling is the usual case, and deltaX defaults to zero in the declaration.

For menus, the most useful check is a single string compare. I'll walk the top level with PopupMenu::MenuItemIterator, write "-" for separators and the item text for everything else, and join the results with "|". This helper does not go into submenus. Tests that need a submenu's items will have to iterate it separately, and the header comment should say so.